The publish tool can only point launchers at one server, the base URL. If that server is down or slow, players cannot patch. We want to name further servers that hold a copy of the output folder, via a repeatable --mirror option. The generated Settings.xml should then list them in order, so launchers can fall back to them.

SettingsXml currently builds the settings document from the options and closes it with "</settings>". Apart from the updater URL, nothing in it describes places other than the base URL. The launcher side is being taught to read a mirrors element, with one mirror child per entry carrying a folder attribute and a lists attribute. So the publisher must write that element after the other fields. Each mirror serves outDir laid out the same way, so I derive both attributes the way the base URL is treated. I normalise the mirror with BaseUrl. The folder is that base plus "/", kFilesFolder and "/", and lists is the base plus "/". Both go through EscapeXml, since a URL can hold an ampersand. Option order is kept.

With no mirrors the element must not appear at all, so the launcher default stays untouched. A small helper in an anonymous namespace returns an empty string in that case. The helper also keeps SettingsXml's concatenation readable. PublishOptions needs a mirrors vector, and the command line needs the option. Validation should refuse a mirror with a bad scheme or a query/fragment, and refuse more than limits::kMaxMirrors mirrors. Tests should pin down three things: no element without mirrors, escaped ampersands, and trailing slashes collapsed.